In the folder chooser, pressing Ctrl+L, typing a path and pressing Return should choose that folder, as it does in GTK's own applications. This should work whether the chooser opens on Recent or inside a start folder. When the path cannot be opened, nothing should be chosen, and GTK's message should explain why. Tests also need a way to press keys into the chooser window, not only the web view.

Today the test helper `press_key` takes a `WebKitWebView*`. It finds the GdkWindow through `gtk_widget_get_toplevel(GTK_WIDGET(view))`, so a test can only deliver keys to the browser window. To check typed locations in the chooser, I need to press Ctrl+L, type characters and press Return in the chooser dialog, which is a separate toplevel. The least disruptive fix is to widen the parameter to `GtkWidget*`. The body already converts to a widget and then takes the toplevel, so only that conversion moves out to the callers. I add a forward typedef for `_GtkWidget`, the same way the header already forward-declares `_WebKitWebView`. I will not add a second overload, because that would duplicate the keymap lookup. Existing callers now pass `GTK_WIDGET(view())`.

The test should cover several cases. Choosing from Recent (no start folder) and from another folder should both work. A trailing slash should still choose the folder. A path under a missing folder should choose nothing and leave GTK's message up; it is answered from inside GTK's own loop and its text is kept. An empty entry should choose the folder shown. On the shell side, the chooser starts following typed locations right after it is shown.